The scanner's worker threads need firmer behaviour. With several passes configured, a worker that is offered the list once should go through every waiting row as many times as the source's pass count says, without needing more offers. The manager's thread limit should never be exceeded, even with a slow server and more names than threads. A request that fails inside a worker must end only that worker, not the whole process.

In TKorvThread::ThreadMain the worker lowers its priority, calls Execute directly and then posts WorkerFinished to the main thread's dispatcher so the source can join and free it. If Execute throws, the exception leaves the thread entry, the post never happens, and the program probably terminates. I wrap Execute in a catch-all so that one failed request ends only that worker. The cost is deliberate: its row stays at "Waiting..." and no other worker picks it up in this scan. The finish notification still goes out on every path, so the source always gets its cell back. I am keeping this at the thread entry rather than in each request path because that is the single place every worker passes through.

The tests should pin down two things the scanner promises. First, pass count. I point the servers at a fake whois that hangs, set TimeOut to 100 and use two rows. For PassCount 1 and then 3, I reset both rows to rcWait4Request and call StartWaiting once. Then I wait until the manager is no longer scanning and check that the server received exactly 2 × passes queries. That proves the worker wraps around by itself. Second, thread cap. I set MaxThreads to 1, add four names, and use a server with a 50 ms delay. I sample RunningCount while ticking the control until the passes are done, then check that the peak was 1 and that the first and last rows ended up free.